Two things are missing from the printed sheet and the pump file dialogs. The printed page's footer cannot carry a contact of the user's choosing. The export and import dialogs do not remember the folder last used. Users want a sheet heading they can set once and keep, and file dialogs that open where they last worked.

Today FrmMain builds PumpList with the combo box, the services and the window, and it builds PrintChoices with the print button, the form, the services and the window. Nothing in the window holds per-user preferences. PumpList asks services_ for the export and import files with no starting folder. PrintChoices calls print::StampaScala with only the form and, optionally, a printer.

The new state is small: a contact string and a last folder. Both have to last across runs, and two rooms of the window need them. So I create one UserSettings in the constructor, next to the other children. I parent it to the window so Qt frees it with the window. I hand it by reference to both PumpList and PrintChoices rather than letting each make its own copy.

UserSettings is built from services.pumpFilePath(). That probably means it keeps its data beside the pumps' file. It takes the file path rather than some store of its own, which also keeps tests hermetic.

Some things change outside this constructor. PumpList passes settings_.startFolder() to the file dialogs and calls rememberFolder only after a successful export, or after the file to import has been read. PrintChoices reads the contact before printing and gains a menu entry to edit the heading.

Tests should pin down the following:
- A cancelled or failed export, or an import whose file is cancelled or cannot be read, leaves the remembered folder untouched.
- The remembered folder is the next dialog's start folder.
- The contact reaches StampaScala on both paths, with a printer and without one.
- A second print started while the contact is being read is refused.